The name constants for this entity's properties (macro, request, macroRequestID, delayPeriod, sequence) are plain pointers to literals, so code cannot use them where a constant with its own storage and known length is needed, such as a template argument. They should work there while every current use keeps working.

Today each entry in Property is a constexpr const char* pointing at a string literal. A pointer to a literal cannot be a non-type template argument, and sizeof only gives the pointer while std::size does not take a pointer at all, so neither gives the name. That is probably why views that want to bind a property name at compile time cannot take these constants and fall back on spelling the name as a literal, which the comment says they must not do. Declaring each as a constexpr char array gives the name its own storage and a length in its type. Because static constexpr members are implicitly inline since C++17, no out-of-class definitions are needed. I am keeping plain arrays rather than std::string_view or a Qt string type so that existing callers that pass a const char* still get one through decay.

The all array stays a const char* array, and its entries still decay from the new arrays, so it needs no change. Anything that relies on decltype of these members being a pointer, or that takes their address expecting const char* const*, still needs a look. A test should pin each constant's text and length at compile time, for example that sizeof(Property::macro) counts the name plus its terminator. It should also check that the all array lists the same five names.